Saving an archive spends too much time turning dates into text. Each node carries several date values, and formatting each one into its ISO date or XML date-time text costs more than all the rest of the save's work on that node. The text must stay exactly as it is today: zero-padded year, month, day, hour, minute and second, with a three-digit millisecond part only when the milliseconds are non-zero. Saves should get noticeably faster, especially once every value has been read during a session.

Today `DateTimeToXmlText` and `DateToIsoText` take the parts from `WritableParts` and build the text with `std::snprintf` using "%04d-%02d-%02dT%02d:%02d:%02d" and "%04d-%02d-%02d" respectively. The XML form makes a second `snprintf` call for ".%03d" when `Millisecond` is non-zero. Every field is a fixed-width, zero-padded decimal, yet each call still pays for parsing the format string and for the general printf machinery. Repeated for several dates per node, that cost dominates. The double attributes are getting a similar cheap path for whole numbers.

I'll write the digits by hand: a small helper fills a given width from the right with `'0' + value % 10`, and a second helper writes the shared "YYYY-MM-DD" part so both functions use it. The string is then built from the start of the buffer to the returned end pointer. I prefer this to `std::to_chars` because it does not zero-pad, so I would still have to add the padding myself. The output is at most 23 characters, which fits the 32-byte buffer, and the date alone is 10 characters, within 16.

The hand version is exact only when each field fits its width and is not negative. `snprintf` would widen a five-digit year, but this version would silently drop the leading digit. So I rely on `WritableParts` rejecting anything at or beyond the year 10000, and on its parts never being negative. That still needs a check in `WritableParts` itself, and I'll state the assumption in a comment. Tests should pin the padding with small months, days and times, show that no fraction appears when the milliseconds are zero, and check a millisecond value under 100 so the zeros inside the fraction are kept.